On Windows, the export writes lines naming the map in the ANSI code page. When the map's path has a character the code page lacks, that character silently becomes the code page's default character. The file then names a map that does not exist. Such paths should be named in a form the code page can hold. A path that cannot be named that way should be refused up front with a clear message, not written wrong.

Today write_export converts the map path with ansi_from_utf8, which calls WideCharToMultiByte with CP_ACP and ignores characters it can't map. Those characters become the default character with no error, so a UTF-8 path with, say, CJK characters on a Western code page yields a broken reference. There is a better fallback than just refusing non-ASCII. Windows short (8.3) paths are pure code-page text, so when the long path doesn't fit but a short name exists, I can use that. Only when neither fits should the export refuse. I'll put this in a shared helper, map_path_for_code_page in export/code_page.h, that returns the usable form or an error.

The helper must run wherever the path is checked, not only in write_export. check_local_map_path gets it on Windows in place of the backslash rule. write_export_output also calls it before touching the target, so nothing is written for a path that will be refused. write_export copies the input and swaps in the usable path for header_lines only; write_rows keeps the original input. The header comments need updating to say all this. Tests should cover a path the code page holds exactly, one needing the short path, and one refused. The existing CheckMapPath loop should skip accepted non-ASCII cases on Windows, since acceptance there depends on the code page.